The renderer's locks are all plain std::recursive_mutex. Since this library is loaded into host processes with whatever C++ runtime they have, its locking should probably not depend on the standard library's mutex. All render, font, callback and per-device locks should go through one project-owned recursive lock, with unchanged behaviour.

Today std::recursive_mutex appears in several places. It is render_mutex_ in d3d9_manager, callback_mutex_ in vrender_base, font_mutex_ in d3d_mytext and mutex_ in kx_vrender_impl. It is also the element of the static array of 31 that decoder_device_mutex hashes device pointers into. Recursion is really needed. destroy_device takes render_mutex_ and then calls drop_display and release_swap_chain, which probably lock again. So switching to a non-recursive std::mutex is not an option. I am adding one recursive_lock type in its own header and using it everywhere.

The type has to work with std::lock_guard and with std::unique_lock. init_vrender default-constructs a unique_lock and move-assigns it later. Ideally it can also be constant-initialised, because the array is a function-local static. The <mutex> include stays for the guards. I still need to look for any other std::recursive_mutex users. A test should check three things: the same thread can lock twice, two threads are excluded from each other, and the guards compile and release correctly.